The test file carries an `#include <QTimer>` that nothing in it uses. Some statements are also wrapped at a narrower width than the rest of the project uses, for example the menu-names comparison in `waveViewFromEverySwitch`. Tidy the file so that it passes the project's formatter cleanly and keeps to the project's line-length style.

The window test file pulls in `<QTimer>` between `<QScrollBar>` and `<QSignalSpy>`. It probably waits with `QTRY_*` macros and signal spies instead, so the include looks dead. I still need to grep the file for any `QTimer` use before I drop it, because a stray `singleShot` would break the build. In `waveViewFromEverySwitch`, the `QCOMPARE` of `names` against the two Greek menu entries is split in a way that doesn't match how the formatter lays it out. Re-wrapping it puts `names` on its own line and the whole `QStringList` on the next.

The same reflow applies in other places. There is the `ControlsOf` call in `kymata_ledger`, the `SummarySentences` loop in the wave-optics test, the `WindowState` doc comment, and a `push_back` in `NoParaxialFocus`. So I'll run the formatter across all of them rather than hand-edit each one. None of this changes behaviour. The check is that everything builds and the existing tests pass unchanged, including the comparison of the context-menu names.